The file dialog for data files always opens with an empty name field. When the program has to ask for a file again, for example after the chosen one cannot be written, the user has to retype the name from scratch. The dialog should be able to open with a suggested file name already filled in, which the user can accept or change.

Today AskFile builds a QFileDialog, opens it in the remembered folder for the given key, and sets the accept mode, file mode, name filter and default suffix. Nothing ever selects a file, so the name field always starts empty. AskDataFile simply passes the N3D filter, suffix and Remembered::DataFolder through. The recording code is starting to ask for a data file more often: again when the chosen file turns out to be unwritable at the start, and again when writing fails at the end. Offering the earlier name in those cases is the natural help, but the helpers have no way to carry it.

I will add a proposed name parameter to both AskFile and AskDataFile, and pass it from one to the other. In AskFile I call selectFile only when the name is non-empty, so an empty proposal keeps today's behaviour exactly. Whether the header declarations get a default value, or every caller is updated, still needs a look, and so does how the question layer passes a name down. A test should pin down that the proposal shows up in the dialog and that no proposal leaves the dialog as it is now.